Several lines in the labor picker's copyRow run past the project's column limit. They don't match how the formatter lays out the rest of the code, so running it produces noise. I want the file formatted cleanly with no change in behavior, as part of tidying the picker code.

TInvLaborFind::copyRow gets the line window, reads the current picker row and copies four fields into it with setText: PartNo_Labor, Description_Labor, Rate_Labor and Remark_Labor. Description_Labor is already wrapped, with the field lookup on a continuation line aligned under the first argument. The PartNo_Labor and Remark_Labor calls sit on one line each and exceed the limit. Rate_Labor has shorter names and just fits, so it stays on one line. The sibling picker (TInvPartFind) and PickerWindow have the same kind of overlong lines, so I'm reflowing those too.

My fix is to wrap only the two offending calls, matching the Description_Labor layout exactly, which is what the formatter produces. That way a formatter run on this file is a no-op and I'm not inventing a hand style. I won't touch the logic: the same fields, the same order, and the same false return when there is no line window. Since behavior must be identical, the real check is the picker tests. A labor-picker test should confirm that selecting a row fills all four line fields. A test for picking after the line window closes should still show the "nothing was copied" message.